The URL and file-path truncator singletons get destroyed during program shutdown. Another thread that is still truncating strings after main returns can then use an object that no longer exists. These accessors should hand out objects that remain valid for the whole process lifetime, shutdown included.

Right now GetURLTruncator and GetFilePathTruncator each return the address of a function-local static krk_URLTruncatorC or krk_FilePathTruncatorC. The first-call initialization is fine. The trouble is that these statics get their destructors registered to run at exit. Once main returns, the truncator object is torn down. A worker thread that has not yet been joined and still calls through the returned pointer then touches a destroyed object. Static destruction order across files is also unpredictable, so any static destructor elsewhere that truncates could hit the same thing.

My fix is to allocate each truncator with new once and keep the pointer in a const function-local static. The object is never deleted, so it never gets destroyed. As far as I can tell the truncators hold no state and release nothing, so the leak costs nothing. I'll leave a comment saying the leak is deliberate. The return type stays krk_StringTruncatorI*, so callers should be unaffected, though it is probably worth checking that none of them compare addresses or expect destruction. A test should confirm that repeated calls return the same non-null pointer and that truncation still behaves the same.